Building the feature table from the FEATURE/PRECURSOR join is slow on large runs. The per-(run, precursor) grouping lookup and the repeated growth of the per-feature containers cost too much. Speed this step up while keeping group numbering and the resulting table exactly the same.

Right now the loop over the FEATURE/PRECURSOR join assigns group ids through a std::map keyed on (RUN_ID, PRECURSOR_ID). That is an ordered tree, so every lookup is logarithmic and every insertion allocates a node. The row_of_feature map and the four table vectors (feature_id, precursor_id, group, decoy) all start empty and grow one element at a time. On large files this adds up. Ordering by key is never needed, because group ids are handed out in order of first appearance while rows come back ORDER BY f.ID. So I can switch to an unordered_map and the numbering stays identical. std::pair has no std::hash, so I need a small hasher that mixes the two int64s with a multiplicative constant and an xor.

To avoid rehashing and reallocation, I run SELECT COUNT(*) FROM FEATURE first and reserve that many entries in every container. That count is an upper bound on the number of groups and exactly the number of rows. It costs one extra query, which is cheap next to the join. A test should check that group ids and row order match what the std::map version produced, including when the same pair shows up again after other pairs.